Files whose headers declare large metadata, such as an Ogg comment holding a picture, can exhaust their read allowance during examination. The reader may go over those regions twice, so the allowance falls short. The overall ceiling on what a header can justify must not grow.

ExaminationBytes gives each file kExaminationBaseBytes plus whatever its headers declare, for example AIFF/AIFC chunk lengths. The declared part is capped at kMaxDeclaredBytes, which is 64 MiB. TagLib probably reads an Ogg comment's pages twice, so a file with a large declared comment needs about twice the bytes its header states. It then hits the limit before the tags are read. I want to charge declared bytes double rather than widen the base, because the cost scales with the declared region itself. To keep the worst case where it is, I halve the cap to 32 MiB. Doubled, that still gives at most 64 MiB above the base.

A side effect is that declarations between 32 and 64 MiB now get the same allowance as any larger one. That matches the old ceiling, so huge sparse files still stay bounded, and the existing sparse-file test should keep passing. A test should pin an Ogg with a large embedded picture reading fully. It should also check that long files without length headers stay under their read bound.